Printing a mailer currently writes nothing to the mail log: the log-append step is an empty stub. Each printed piece should be recorded in the mail log table, created on first use. The log must not silently lose an entry when another running copy holds the lock, and table-store errors should be reported to the user instead of being lost.

Today TF_Main::AppendLogRecord ignores the article number it receives, so nothing reaches the log whose name is held in MailLogFileName. I plan to fill it from the current recipient and the fee edits, then hand the entry to a mail-log routine that opens the table shared, creates it if needed and appends under an append lock. Another copy may be appending at the same moment. Failing on the first refused lock would drop a piece that has already been printed, so I retry until a deadline. That deadline lives in the header as LogLockWait (2000 ms) so tests can shorten it. If the lock stays busy, I warn the user with the article number instead of failing silently.

The table store reports fatal errors and messages through global handlers. The window installs its own handlers before FormCreate runs. The fatal handler first saves the settings file so the numbers already used are not lost. It then shows the report and calls HaltProcess, which defaults to std::exit and which tests can replace. The destructor restores the earlier handlers. Tests should pin down the sixteen-field layout, the trimming of city and state, and the LockBusy outcome under contention.